The CLI's drill conversion module has its own helper that decides whether a path is an Excellon drill file by opening it and reading its first bytes. That separate on-disk check should go, so the module no longer does its own file sniffing for drill detection.

Today `IsDrillFile` opens the UTF-8 path through `PathFromUtf8` in binary mode, reads up to `dr::kDrillHeadBytes` into a string, trims it to `gcount()` so short or unreadable files give a shorter or empty head, and passes that to `dr::LooksLikeDrillFile`. It is exported through the header next to `DrillConvertedPath`. This means the file gets opened a second time just to classify it. I would rather have callers classify from bytes they have already read, probably through the `FileContents.h` path that this module still includes, than keep a thin wrapper that could drift from what the converter actually reads.

So I am dropping the function and its declaration, and then the `<filesystem>`, `<fstream>`, `<system_error>` and `<vector>` includes and the `fs` alias. I need to confirm nothing else in this file still uses them. I also need to find every caller of `IsDrillFile` in the project, plus any test that calls it, and move each to the content-based check. A test should still pin down that empty or truncated input is rejected by `LooksLikeDrillFile`. It should also check that a drill file given alone is still detected and routed to `DrillConvertedPath`.